Three problems in the SMTP session handling need fixing.

First, when the server closes a session between requests (a 421 arriving unasked behind the last answer), the next SendOneEmail only reports "Not Connected." and the server's reason is lost. That next send should report the server's reason.

Second, a 421 sent in answer to the message's final "." should count as the server refusing the message.

Third, after a message was taken with a 250, a refusal in QUIT's reply should no longer put the message in doubt, since that error would push the user to send the message again.

Separately, a server that never closes after QUIT should not stall the disconnect longer than the session's usual timeout.

Today a complete 421 that is not QUIT's reply goes straight to CutOffServer with the server's text. Whatever the awaited command was, nothing marks the message as refused, even when that command is the final ".". A 421 that comes unasked behind an awaited reply goes through DeferUnaskedText. The reply in hand still answers its request, and then the listener stops. After that the session is down, and the next SendOneEmail on the controller sees GetConnectionState() == 0 and says "Not Connected.". The server's text is gone by then. I want that text kept until the next send asks for it.

To keep it, I'll hold the reason in SessionEndText on the worker and mirror it to the controller through a new NoteSessionEnd. The controller is where SendOneEmail checks the connection, and it runs on the caller's thread, so its copy needs a mutex. The worker writes it and any thread reads it. The worker's own copy covers a msgSendOneEmail that still reaches the thread. If SessionUp is false and the reason is set, the thread answers with the reason instead of pushing cmdDoSendOneEmail. DeferUnaskedText notes the reason only while SessionUp. SMTPConnect and SMTPDisconnect both clear it with NoteSessionEnd(""), so a fresh session or a deliberate disconnect forgets an old reason.

For the 421 to the final ".", I need to know which command the awaited reply is for. CheckWaitDeadline already works this out inline: it skips the waits at the front of CommandQueue and then checks for cmdSendData in stParseEmailDataResp. AwaitingQuit walks the queue the same way. I'll pull that walk into AwaitingCommand and build AwaitingQuit and a new AwaitingFinalReply on top of it. CheckWaitDeadline then uses AwaitingFinalReply, and ReceivedNewLine calls RequestRefused before CutOffServer when the 421 answers the final ".".

The QUIT case changes behaviour on purpose. SendQuitCmd's stCleanup currently calls NoteOutOfStep whenever a reply in place of 221 contradicts a taken message. That turns a message the server did accept into kRepliesDisagree, and the user then sends it again. Dropping the call from stCleanup is not enough on its own. Unasked text after QUIT's reply also passes through ContradictsTakenMessage, so I'll add a QuitAnswered flag. ReceivedNewLine sets it once a complete reply arrives while QUIT is awaited, and ContradictsTakenMessage then ignores everything that follows. The flag is reset wherever MessageTaken is. A refusal that comes before QUIT's reply still counts as disagreement, and an out-of-step reply after some other final answer is still reported as kRepliesOutOfStep. The header comments for the class and for kRepliesDisagree have to say the same thing.

In SMTPDisconnect, CloseLimitMs becomes kAfterQuitCloseMs after a message, but a server that keeps its end open can hold the disconnect for as long as the socket's limit allows. I'll cap it at TimeoutSeconds when that is positive. The product goes through a 64-bit min so that a large TimeoutSeconds cannot overflow the millisecond count.

Tests should cover each of these. A 250 followed by an unasked 421 keeps the first send's result as the 250, and the next SendOneEmail returns "SendOneEmail: " plus the server's text. A reconnect clears that reason. A 421 to the final "." marks the message refused with the server's error text. A 250 followed by a 5xx to QUIT gives no kRepliesDisagree, while a 5xx between the 250 and QUIT still does. A server that stays open after QUIT is waited for no longer than TimeoutSeconds.